The C++ sources are wrapped at a narrower line width than the one we now want. Many short statements are split over two or three lines for no good reason, such as error returns, one-line helpers, stream writes and test assertions. Trailing comments in the lord tables are also padded unevenly. The whole tree should be laid out at the wider width the formatter now uses, so that running the formatter leaves the code unchanged. Behaviour must stay exactly the same: only whitespace and line breaks may move, and every test should pass unchanged.

The batch code in this file behaves correctly today. `SplitCsvLine` rejects a quoted field that has text after its closing quote, and rejects any field longer than `kMaxFieldBytes`. `RunBatch` writes a row-0 error object when the input is empty or the header is wrong, strips a leading byte order mark, and has each worker fill `chunk[i].output` with either the row's JSON line or `JsonLine(RowErrorJson(...))`. The only problem is layout. Several of these statements are broken across lines because they were formatted to a narrower column limit. Once the limit is widened, the formatter probably wants them joined, so the tree no longer matches its own formatting and every later edit picks up unrelated reflow noise.

I could rewrap only the places I happen to touch. That would leave the tree half in one style and half in the other, and the next person to run the formatter would get a sprawling diff mixed into their real change. So I am reformatting everything in one whitespace-only pass. In this file that means joining the quote-fault return, the length-fault return, the header-missing write and the byte-order-mark erase onto single lines. The empty-file message stays wrapped, but the break moves to just after `JsonLine(`. The conditional that sets `chunk[i].output` moves wholly onto a continuation line under the assignment.

The same pass reaches other files. The one-line bodies of `RowErrorJson` and `JsonLine`, `MinutesOf`, `FillFormFromReadingText` and `HasReadingFileName` collapse onto one line each. The `kBatchColumns` initializer and the `strUpagrahaInterpretations` declaration are re-laid out. The day and night lord tables lose the extra space before their trailing comments. I need to check that no token changes anywhere. String literals such as the error messages and `"ved"` must stay byte-identical, because tests compare exact output.

No new test is needed, since nothing observable changes. The existing `JsonLine` test that expects `{"row":7,"error":"the \"zone\" is wrong"}` and the `ReadingJson` tests should pass as they are. The useful check is that the formatter, run over the tree after this pass, reports no further changes. That pins the layout so it does not drift again.